Two UI tests each build their own timer that watches for an unexpected modal dialog, closes it and records that it appeared. The setup is copied word for word in both. The tests should share one way of saying "no dialog may open here", so the check stays identical wherever it is used.

Right now the FrmMainMenus test and the ResultsOverTheSteps test each declare a bool `opened` and a QTimer. Each connects the timer to a lambda that polls QApplication::activeModalWidget(), sets the flag and closes the modal, then starts it at 20 ms. The results test also stops the timer by hand afterwards. I'll move this into a small class in the shared test helper file, next to whenModal. The class owns the QTimer, starts it in its constructor and exposes `opened`. Tying the watch to the object's lifetime takes away the manual stop. It also lets the results test limit the watch to a block, so it ends before the resize part that follows.

The lambda captures `this`, so the object must not be copied or moved. QTimer isn't copyable, so a copy won't compile anyway. Both tests should still check `opened` while the object is alive, and Alt+R, Alt+B and Alt+V must still open no dialog.